The Python bindings only accept a real `bytes` object wherever raw data is passed in. A `bytearray`, `memoryview` or `mmap` is refused with a TypeError, so callers must make an extra copy first. Every argument is also mandatory, so trailing settings cannot be left at a default. Any bytes-like object should be accepted, and trailing arguments should be optional where a function allows it.

Today `parse_args` raises "missing required argument" for any name that is given neither positionally nor by keyword. I want a count of required leading arguments. Names after it that are absent come back as nullptr, and the callers treat that as "use the default". Defaulting the count to SIZE_MAX leaves every existing caller as strict as before. Missing required arguments and duplicate values must still raise the same TypeErrors.

For data, `arg_bytes` checks `PyBytes_Check` and returns a span straight into the bytes object. That only works because `bytes` is immutable and the caller holds the object. I can't stretch that approach to the buffer protocol. A `PyObject_GetBuffer` view must be released, and a bare span has no owner to do it. Leaving the export open would also lock a bytearray against resizing. So I'll add a small RAII holder that gets a `PyBUF_SIMPLE` view and releases it in its destructor. It must be non-copyable so the view is never released twice. It hands out an owning `ByteBuffer` copy, because the source may be changed or freed once the call returns. Objects without the buffer protocol get the usual `wrong_type` error naming "a bytes-like object". A non-contiguous memoryview will fail inside `PyObject_GetBuffer` and surface Python's own error.

Tests should cover `bytes`, `bytearray`, `memoryview` and `mmap` being accepted, and `str` being rejected with the function and argument named. They should also check that an omitted optional argument works, both positionally and by keyword, and that an empty buffer gives an empty copy.